When Skarvel is already running and the user starts it again, the second start ends silently and nothing visible happens. If the window is minimized or hidden behind other windows, the user thinks the launch failed. A second start should bring the running window to the front and restore it from minimized. The second start should still end without opening a window of its own.

At present, RunSkarvel takes the instance lock under the name "Skarvel24" before anything else exists. If the lock is held, it returns 0 at once, so the running copy never hears about the attempt. The lock only tells the two processes apart. It gives them no way to talk. So I want a small local channel keyed by the same name. The running instance listens on it, and a second start sends a "show" request and then exits. I hold the name in one local so the lock and the channel cannot drift apart. The second start needs a QCoreApplication before it can use Qt's local IPC. A core application keeps the early exit windowless. The request has to be best effort: if nobody answers, the process still returns 0 quietly.

On the receiving side, I clear Qt::WindowMinimized from the window state, then call show, raise and activateWindow on the form. That also covers a hidden window. I start listening after the form is built, so the handler has a target. Tests should check two things. A second start exits with 0 and opens no window. The request restores a minimized form to the front.